The copy dialog changes what the user types: entering "plant.cy2" gives ".../plant" with the set's extension already dropped. The copy command takes that extension off itself, so the dialog should return the name as typed, only trimmed and placed in the current directory.

Today CopyFileForm::ChosenPath trims the typed text and places a relative name under the given directory. It also strips the set's ".cy2" extension, so "  plant.cy2 " in "/data/sets" becomes "/data/sets/plant". The copy command already removes that extension, so the dialog's own stripping duplicates it and hides what the user actually entered. I will make ChosenPath keep the name as typed. Trimming and resolving against the directory stay the same, but the extension is no longer removed. Before relying on this, I still need to confirm that every caller of ChosenPath hands its result to code that strips the extension.

The test should expect "/data/sets/plant.cy2" and carry a short comment explaining why. The neighbouring cases must keep passing. An absolute "/other/PLANT" is returned unchanged. "sub.d/PLANT" has a dot in its directory part, so any extension handling I touch must not treat "sub.d" as a file extension. Upper-case names without an extension also need to pass through unaltered.